IniFile's Load and Save report failure in two separate places: the return value says whether it worked, and an optional string pointer says why. Callers can pass no pointer, reuse one string across several calls, or read a message left over from an earlier call. The settings and frame-position code around them pass error and warning strings the same way. I want each load or save to return its outcome and its reason together, so the reason is always there and cannot go stale. The messages and behaviour must not change, and the tests should check them through the returned outcome.

Today `IniFile::Load(path, QString *reason = nullptr)` returns a `std::optional<IniFile>`, and `Save(path, QString *error)` returns a bool. Each has a local `fail` lambda that writes the message through the pointer only when it is non-null. Because `reason` defaults to null, `TFramePosStore::ReadPos` and `WritePos` call Load with no pointer at all and lose the reason. `WritePos` then passes a `QString &error` up to its own caller. `SaveSettings` takes both `QString &error` and `QString &warning` and clears the warning first. In the tests, `readsWhatItWrote` reuses one `error` string across three writes, so a message from one write can still be there when the next one is checked.

The root problem is that the outcome and its reason travel separately, and nothing makes a caller collect the reason. I want one return value that holds either the result or the message. For that I plan to use `Result<IniFile>` and `Result<void>` from `util/Result.h`. Success is built with `Ok()` and failure with `Fail(...)`, and callers read it with `has_value()`, a bool test, `*`, `->` and `error()`. The obvious other route is to keep the optional and make the pointer required. That still lets a caller read a stale message, and it does nothing for the chain of out-parameters in `WritePos` and `SaveSettings`.

Each `fail` lambda shrinks to a `Fail(...)` call. Save keeps wrapping its reason in `FileMessage::CannotWrite(path, why)`, and the lossy UTF-16 refusal keeps its wording. Callers move over in the same step. `WritePos` returns `Result<void>` and forwards Save's result directly. `SaveSettings` returns `Result<TSettingsSaved>`, and the password warning becomes its `PasswordWarning` field instead of a second out-parameter. `LoadSettings` still never fails: it copies `ini.error()` into `unreadable` and falls back to an empty `IniFile` when the load fails. Any other callers of these functions still need a look.

One edge case is the missing file. Load succeeds with an empty file, and `LoadSettings` copies `ini.error()` whether or not the load worked. So `error()` has to be callable on a success and return an empty string, and the missing-file test should check `ini.error().isEmpty()` on the success path. A second edge case is `saveFailsOnReadOnlyFileOrFolder`. It must record both `has_value()` and `error()` from the result before it restores the locked file's permissions, and only then assert.

In this test file every `QString error` or `reason` local that was passed to Load or Save disappears. Each test binds the returned value and checks `has_value()` or the bool conversion, then compares `error()`. `QVERIFY2(saved, qPrintable(saved.error()))` relies on `Result<void>` converting to bool, which is what the `FramePosStoreTest` cases need too. The UTF-16 test's variable changes from `std::optional<IniFile>` to `Result<IniFile>` and keeps using `->` on it.

The tests should pin the exact messages: "Is a directory" for a folder where the file should be, and "File too large (over 512 MiB)" for a sparse file one byte over `MaxFileBytes`. For Save they should pin `path + " に書き込めません: Not a directory"`, the Permission denied message, and, for the lossy UTF-16 file, a message that starts with the cannot-write prefix and contains "UTF-16". They should also confirm that a refused save leaves the file's bytes as they were, and that file permissions still come out the same: owner-only for a new file, and unchanged for an existing one.